Help-me and in-charge popups that are still open when the popup book (THelpMePopups) is destroyed stay on screen with their close handler cleared, answering to a main window that no longer exists. Popups still open when the book ends should close and be deleted with it, so none is left orphaned.

Today the THelpMePopups destructor walks FHelpMePopups and FInChargePopups and only sets OnFormClose to nullptr on each live popup. The popups keep existing past the book. The comment says that is fine as long as the main window lives, but once the book is gone a popup has nothing to answer to, and its other handlers may still point at freed state. The simpler fix the code already hints at is to delete each remaining popup through its tracked pointer, with delete p.data(). That is a no-op for entries whose QPointer already went null because the popup released itself. The class comment about ownership needs rewording to match.

In the existing cascade test, the manual close of the shown popups and the DeferredDelete flush are no longer needed for cleanup. I'll replace them with a check that matters: a popup opened from a scoped PopupBook, held through a QPointer, must be null once that book leaves scope.